The line-file text routines live under the library as book-list code, yet the server cache and link files use them as well. They should be a general platform facility with a name that fits every user. Reading and writing must behave exactly as they do now.

Today ParseBookList and FormatBookList in library/BookListText handle more than book lists. They decode UTF-8, skipping a leading byte-order mark, and fall back to Windows-1252 when the bytes are not valid UTF-8. Parsing splits on line ends, and a final line end adds no entry. Formatting writes CRLF after every line. ServerFileCache and LinkFiles call these functions for their own files, so the links code depends on the library module. I want to move them to platform/LineFileText as ParseLineFile and FormatLineFile, and rename the private DecodeListText to DecodeLineText. This is a rename and move only. I would rather not add a separate copy for links, because two encodings could drift apart.

Every caller has to switch its include and its calls: BookListFiles, ServerFileCache, LinkFiles, the fuzz target and the BookListFiles test, which compares written bytes against FormatLineFile. Other callers may exist, so I'll search the whole project. The existing text tests move with the code under the LineFileText name. Their cases stay the same and keep fixing the line splitting, the CRLF output, the BOM handling and the Windows-1252 decoding for every high byte.